The shell's "analysis_mode" option is handled through bare numbers 0, 1 and 2 across the batch-analysis code. Nothing in the shell's public header says what each value means, so readers of the EPD, PGN, game and multi-move paths have to guess. A failed ShellMain leaves its reason only in an engine-internal error buffer, so a client cannot show the user why the start failed. The header also gives no length limit for "load_book" names. All of this should be documented and reachable from the header.

Today the header documents SHELL_PATH_MAX as 109, explained by the 120-character learn-file field. The batch code assigns analysis_mode = 0 or 1 directly and compares it against 2. EndSuite and GameAnalysisStep reset it to 0. The EPD suite, NextPGNGame and CmdAnalyzeGame set it to 1. MultiMoveStep tests for 2. ShellMain's comment says the failure reason is "left in xerror", which means the client depends on an engine global.

I will name the three modes in the header with an anonymous enum: ANALYSIS_PLAY, ANALYSIS_LEVEL and ANALYSIS_TIMED. Each gets a comment saying what a search does in that mode. The enum keeps the existing values, so an integer analysis_mode and the existing "set_options" parsing still work. Then I replace every literal in the batch file. For the failure reason I add ShellFailure(), which returns a text for the user. It returns "" before the first run, after a normal run, and when the reason is unknown, and the text stays valid until the next ShellMain. This spares clients from reaching into xerror. I also move the 120-character field note up so it covers both the learn file and the book name. From that field I derive SHELL_BOOK_NAME_MAX as 119, which is the field minus the NUL.

Other work remains. ShellMain has to fill and clear the failure text on every exit path. The "load_book" handler probably needs to enforce the 119 limit. I also need to check any other literal uses of analysis_mode. Tests should pin three things. ShellFailure returns "" before any run and after a clean run, and returns non-empty text after a start with a folder longer than 109 characters. A 119-character book name passes the length check and a 120-character one is refused. Batch jobs leave analysis_mode at ANALYSIS_PLAY when they end.